When the program ends (a forced shutdown, say) while a mass cancel is running, the cancel stops partway: some matching bookings are deleted and others stay. Window events also run while the cancel still holds the booking file. A mass cancel should be all or nothing, with no window event running while the file is held. If the program ends during it, the cancel should finish cleanly and show no message or status window.

Today MassCancelRun deletes the matching bookings last to first in one transaction. While it shows its progress it lets the event loop run between deletions. So a window event that sets ProgramEnding arrives in the middle of the transaction, and the run stops with only part of the work done. The existing test even pins this down: on the second timer pass it sets ProgramEnding and expects between one and two of the three laptop bookings to remain. It also means arbitrary window code runs while transactionDepth() is above zero, which is probably how the file stays held longer than it should. The permanent booking run suggests another route: commit in RunBatchMs slices and let events run between them. But the mass cancel is documented as one transaction, and a partial cancel is exactly the complaint, so I keep it atomic.

Instead, no window event runs during the cancel. Any pending event, including the one that ends the program, runs only after the commit. Then ProgramEnding is checked: if it is set, the run skips "Complete" and the sheet re-read. The header comment needs to say both things. The test sets ProgramEnding on the first timer fire and records whether any fire saw an open transaction. It expects that none did, that all laptop bookings up to 2026-03-14 are gone with three bookings left overall, and that there are no alerts, no visible status form and no active run.